The simulated timer cannot send a stray byte after an answer is complete, such as a late LF after a reply line or a second ACK. Without that, there is no way to show that the program never takes leftovers from one exchange as the next answer. Add a fault that does this, matched by line prefix, with an adjustable delay.

Today a fault-free Answer in the model carries only its bytes, a delay before it and a gap between its bytes. The closest existing fault is crlf, which ends a reply with CR LF, but the LF always arrives as part of the answer. Nothing lets a byte arrive after the program has read its terminator and moved on to the next line. So I am adding a `late` list of line prefixes and a `late_ms` value (default 30) to Faults, and `late_bytes` and `late_ms` to Answer. Handle will fill them: a reply line ends with a bare CR and the LF comes late, while a command's ACK is followed by a second ACK. The simulator writes `late_bytes` after sleeping late_ms once the answer is out.

The command-line parser needs `--late` and `--late-ms`, and the usage text should describe them. The end-to-end rows should check that a full receive still succeeds with a late LF after each ?S reply and with a second ACK after !S. That second ACK probably shows up only once the version is asked for. The link's unit tests should pin down that a leading LF or ACK is skipped before an answer, while a NAK reply after a late ACK still counts as a refusal.